Telephony test scripts cannot yet exercise calls into an external library, because there is no way for a script to put the example library (demo/libcall) into its work directory. Scripts also need to declare child scripts, and the script environment currently treats any such directive it does not know as an error. I want a script directive that copies the example library into the work dir under a chosen name. A test binary built without that library should fail clearly instead of silently skipping the step.

TelScriptEnv reads the script's //@ directives and acts on each one. "files" copies a directory from beside the script into the work dir. "tone" writes a voice file, and "keys" sets the starting keys. "peer" and "lines" are passed over here because tests/test_run_scripts.cpp handles them. Anything else falls into the final else branch, which presumably reports an unknown directive. So there is nowhere to drop a built library, and a "child" directive would be rejected. I am adding a "library NAME" verb that copies the built example library to NAME with copy_file. The library's path is known only at build time, so it should come from a compile definition, HVTEL_EXAMPLE_LIBRARY, and not from a path beside the script.

When the definition is absent, I use ADD_FAILURE rather than skipping silently, so a misconfigured build shows up in the results. "child" joins "peer" and "lines" as a verb this class ignores, and I update the comment to match. The build files still need to set HVTEL_EXAMPLE_LIBRARY to the demo/libcall target's output, and test_run_scripts.cpp needs to handle "child". A test should check that a script using "library" finds the file under the given name and can call into it, and that "child" no longer trips the unknown-directive path.